The dose workstation window stays fully usable for as long as it is left unattended. Anyone walking up can act and sign records as whoever last logged in. The window should lock after a stretch with no key or mouse input and open again only when the logged-in operator gives their own password. Labs need to set how long that stretch is. The setting goes through `lab set --idle-lock-minutes N`, is 15 minutes by default, and can be neither switched off nor left unbounded.

The lab settings file knows five settings: min_levels, levels_per_decade, min_replicates, check_interval and time_zone. settingNames lists them. settingValue validates each one and returns a Failure for any other name, and labSettings folds the stored rows into the LabSettings struct. The window's idle lock needs its limit to come from these lab-wide records, so I'm adding a sixth setting, idle_lock_minutes. It gets its own key constant and a place in the names list. In settingValue it accepts only a whole number from 1 up to kMaxIdleLockMinutes, where the header sets the default at 15 and the maximum at 480. Zero is rejected on purpose, because "off" would bring back the unattended window. The value is normalised through QString::number, so something like " 5" is stored as "5". labSettings copies it into idleLockMinutes with toInt. An absent row leaves the struct default in place.

Other places change too. The CLI option table gets an idle-lock-minutes entry, with its default text and help. DoseWindow re-reads the limit in checkDatabase and falls back to the default if the settings can't be read. The tests should pin several things down: 0, 481 and non-numbers are rejected with the message naming the 1–%1 range, and 1 and 480 are accepted. An unset lab reports 15. After a CLI `lab set` to 5, the window locks just past five idle minutes and not before. A keystroke resets the timer. Only the operator's own password unlocks the window.